The poller tests are harder to read than they should be. Several tests spell out the same inline script responder, a lambda that wraps a fixed JSON value in a successful reply. The table of cycle outcomes also checks the poller's internal state value alongside the status text and busy flag, even though the text and busy flag are what the window actually shows. I want these tests shorter and focused on visible behaviour, so that a change to internal state names does not break them while the behaviour users see is still fully covered.

Right now, every test that needs a fake page to return a fixed header result writes its own lambda. That lambda takes a FakeWebView::PendingScript and returns ScriptReply::success of some json. One test even defines a local `answer` helper just to set up the home, expenses and reports views for its second cycle. The state-table test builds a capturing lambda that branches on whether the case's home value is null, and the badge test writes out the same shape again. These are all the same thing: a responder that always gives one value.

I'll give CountsHarness a static `answering(json)` that returns such a responder, and use it everywhere. The local `answer` lambda only helps one test, so it does nothing for the others. A harness-level helper removes the repetition in all of them and matches the existing `CountsHarness::home(...)` builder. I still need to check where CountsHarness is defined and give the helper the exact responder type the fake views expect. The helper captures its value by copy. That matters in the table loop: the old lambda captured `testCase` by reference, and the new form no longer depends on how long the case lives.

For the case where the page never becomes ready, the old responder answered with pageLoading true and explicit null task and notification fields. A home page that is still loading has no counts, whatever its header says, so those nulls add nothing. The answer can be just pageLoading true, chosen inline with a conditional on `testCase.home.is_null()`. If it turned out the poller reads those fields before it checks pageLoading, this case would change. I expect interpretHomeCounts to decide on pageLoading first, and the state cases should confirm that.

The second part is the expectedState column in StateCase. Each row gives a PollState (notSignedIn, signingIn, polling) together with the text and busy flag, and the loop asserts all three. The test is about what the window shows. The state value largely repeats the text, and it ties the test to an internal enum. I'll remove the field from the struct, remove it from all five rows, and drop the `poller.state()` assertions. That includes the trailing check that a fresh refresh leaves the poller idle. That check keeps its "Connecting…" text assertion, which is the part a user would notice. This means the 20 s and 90 s recovery rows now differ only in "Signing in…" with busy true versus "Not signed in" with busy false. That is still enough to tell them apart. The two sign-in-page rows are told apart by their texts, "Not signed in" and "Password needed", since both are not busy.

The table does not otherwise change. It still has the same five rows with the same URLs, credential flags and recovery offsets, and it still advances 20 s after attaching. The badge test still expects 3 from a fresh installation, and it still counts script evaluations afterwards. The 49 s timeout test keeps its expectations of five outstanding and two notifications. So these tests need no new assertions. The point is that, with the simpler responders, each one must still pass on exactly the statusText, isBusy, badge and count values it had before. Passing would show the helper does the job of the lambdas it replaces.